A damaged index header can hold a key length that no index can have. One case is zero. Another is a length larger than any key buffer or page entry can hold. Another is a wrong length for the system slot that tracks deleted records. Today that value is used as it is when keys are set up and built, so a damaged table can write past buffers or make keys the pages cannot store. Opening such an index should instead report a corrupt header for that table. An unused, empty primary slot should still be accepted.

At present the TKeyContext constructor takes desc_.KeyLength on trust. For the deleted-records slot (kSysDeletedSlot) it returns early. For other slots it only clamps the field count to kMaxIndexFields. BuildKey then memsets KeyLength bytes into the caller's key buffer. It writes the system key only if the length is at least 5. So a huge length overruns the buffer, and a zero length yields an empty key that every later compare and page entry treat as valid.

I want to reject this at the one place every key path passes through, the constructor, and raise ec::HeaderCorrupt with the table name. Per-call checks in each user would be easy to miss. The system slot's key is 5 bytes, so I name that as a constant and require exactly that length. Other slots need a length above zero and no more than kMaxKeyLength + 4. I still need to check that this bound matches what the key buffers and page slots really allow. A primary slot with no fields and a zero length is how an absent primary index looks, so that case has to pass. Because of that, BuildKey also needs a guard that returns early on length zero.

Tests should cover these cases:
- a zero length on a real index is refused
- an oversize length is refused
- a system slot whose length is not 5 is refused
- an empty primary slot still opens